Rendering a table whose cells use thousands of distinct font sizes gets slower with every new font. The cell-text layout cache keeps each laid-out font alive, and with it the engines that Qt's font cache holds. Qt's font cache slows with every live engine. The cache should stop piling up fonts, so that such tables stay fast, while the few dozen fonts an ordinary table uses keep their cached layouts.

Today CellTextCache::makeRoom() starts a new generation only when current_ reaches generationEntries_ or currentBytes_ reaches generationBytes_. Both limits count text, not fonts. A table with many font sizes but short strings can fill current_ and previous_ with prepared glyph runs for a huge number of fonts. Each run keeps its font's engine alive, and Qt's font cache slows with every live engine. The shaping cache has the same flaw and the raster font cache allows 512 fonts, and I am bounding them too, at 128 fonts each.

I'll have makeRoom take the key's font and track the fonts of the current generation in an unordered_set. When a font not already in the set arrives and the set already holds GenerationFonts (64), the current generation rotates into previous_ just as it does on the size limits. The new set then starts with that font. I prefer this to evicting per font because it reuses the existing generational drop, and entries still in use survive it through find(). Both find() and insert() must pass key.font, and clear() must empty the set. A test should lay out cells in more than 64 distinct fonts and check that the 65th new font rotates the generation while repeated fonts do not.